UPPER and LOWER in search filters case-map a table's text by the casing rules of the user's desktop locale. The same filter then gives different results on different machines, and a Turkish desktop handles "i" wrongly. These functions should follow the table's own locale, so results depend only on the data.

Right now the evaluator builds two process-wide 256-byte tables, Upper() and Lower(), from locale::CharUpperA and CharLowerA. Those functions map through the environment's locale. Every table therefore gets the desktop's casing rules, whatever locale its text was written in. The locale services are also moving to take an LCID, so the parameterless calls are going away anyway. I want the compiler to choose the table once, when it compiles the UPPER or LOWER call: UpperCaseTable(table_.Lcid()) or LowerCaseTable(table_.Lcid()). It then stores a pointer to that table in a new Instruction::caseTable field, and RunFunction only indexes through it. I prefer this to looking up the locale on every record, or to keeping a static table per function, because the table depends on the table's locale and not only on the function.

The pointer stays null for every other function. Only the UPPER and LOWER paths may dereference it. Identifier 0, or an invalid LCID, should fall back to the language-neutral mapping, and a byte whose mapping is not a single byte keeps its value. The comments in this header and in the functions header need to say "table's locale". Tests should check that a Turkish-LCID table upper-cases "i" to "İ", that a Hungarian one maps accented letters, and that the result does not change with LANG.